Right now the wireless scan and join of a USB printer cannot be cancelled. Once a scan or join starts, the wireless page and the command-line tool have to wait until the printer answers or every polling attempt runs out, even if the user has given up. A printer that stops answering holds the flow for as long as all the retries take. I want both operations to accept a cancel and stop within a fraction of a second, with a clear "cancelled" result, and to always finish within a fixed total deadline. A join cancelled after the settings were sent should say the printer may still be joining.

Today wifiScan runs the printer checks, tests whether the printer is on Ethernet, sleeps c_iScanDelayMs, and then calls scanLx or scanLegacy. wifiJoin runs its checks and goes straight into joinLx or joinLegacy. The join functions send the configuration and then poll status, up to c_iLegacyPollAttempts or c_iLxPollAttempts times, sleeping between polls. If nothing succeeds, the result is failed(c_szConnectFailed). No cancel is taken at any point, and nothing bounds the total time apart from the attempt counts multiplied by the delays.

The other flows I am converting (net security, maintenance, log fetch) all use the same pattern. The public entry point takes a const Cancel& that defaults to empty and opens a zorvex::CancelScope. The code checks cancelRequested() before the exchange that changes printer state and again after it. I will follow that pattern here. The scope is opened after usbTarget, and I give it the new header constant c_iWifiDeadlineMs, set to 120000. That way a silent printer ends the flow at a known time whatever the retry counts are, and a cancel or the deadline looks the same to the lower layers. In the loops I use stopRequested() as an extra loop condition rather than adding a check inside each body. The loop then just exits, and the code after it decides what the result is.

The scan only reads, so cancelling it is simple. I call cancelRequested() after the Ethernet probe and before the settle sleep. I also call it after the family scan, because a result read under a cancel should not replace the list the user already sees. Returning cancelled() leaves listed false, which keeps the current list, and the header comment already promises that. The scanLx state loop gets the stop condition, so a cancel in the middle of a scan does not wait through all c_iScanStateAttempts.

The join has an edge case that matters. Before the configuration goes out, a cancel leaves nothing behind, so wifiJoin checks right after opening the scope and returns plain cancelled(). After USBSendRecvData_3s in joinLegacy, or config.run in joinLx, the settings may already be on the printer. So a cancel at that point returns cancelled(c_szCancelledWhileJoining) rather than a transport failure, and it does this before the hr or CheckResult test. I think a cancel should win over a failed answer, because the failure is probably just the stopped exchange. At the end of both poll loops, a cancel gives the same "may still be joining" result, and otherwise the result stays c_szConnectFailed. The printer keeps applying the configuration it accepted, and the message must not say otherwise.

Other things have to change too. The header gains the defaulted cancel parameters and an updated doc comment. The wifi sources include "flows/stop.h". The c_szCancelledWhileJoining text has to exist, probably alongside the other cancel texts in stop.h, and I still need to check that. Callers on the wireless page and in the CLI can then pass their cancel token, and existing calls keep compiling because of the defaults.

Tests should cover several cases. A scan cancelled before it starts, and one cancelled during the LX state loop, should both return Cancelled with listed false. A join cancelled before it is sent should give the plain cancelled text. A join cancelled after the configuration went out, in both families, should give the "may still be joining" text even if the transport reports a failure. A poll loop that ends because of a cancel should not report c_szConnectFailed. A printer that never answers should end no later than c_iWifiDeadlineMs.